Two test files each keep their own identical copy of a helper that lists one field of every row in a data control's record set, writing "<null>" for missing values. The duplication should go, leaving a single shared helper that both test files use.

One test file has a free function `column` in its anonymous namespace. The data-control test class has a member `column` taking a non-const `DataControl&`. Both walk `Recordset()` by `recordCount()` and `valueAt`, and both turn null into "<null>". The shared test support already holds row builders like `sampleRows` and `manyRows`, so this helper fits there. I'll take a const `DataControl&`, since it only reads through `Recordset()`. That lets both call sites bind to it. Moving it into shared support beats keeping one copy and including the other file.

The header needs a forward declaration of `DataControl` outside the `TestSupport` namespace, plus `<QStringList>`. The source file includes `catalogue/DataControl.h`. In each test, a `using TestSupport::column;` keeps the existing calls unchanged. The member declaration and its definition have to go from the test class. No new test is needed. The existing tests that read columns should still pass, with the same output, "<null>" included.